The storyboard header's comment still says that unbuilt identifiers are registered as PlaceholderPage and PlaceholderDialog. The test no longer uses the shared PlaceholderPage header, and those types may no longer exist. The comment should describe placeholders in general terms, so readers are not pointed at types that may be gone.

The header comment for the storyboard says that identifiers the application names but nobody has built yet are registered as placeholders, and it names PlaceholderPage and PlaceholderDialog. The navigation test is losing its include of the shared PlaceholderPage header. It declares its own local PlaceholderPage subclass of NavigationPageViewController and uses that to check that a real controller replaces its placeholder in either order. That change suggests the shared placeholder types are probably going away. If they are, the comment would name types that no longer exist. I still need to check what else in the project references them.

I'll rewrite the comment so it states the contract itself. Any maker may be registered as a placeholder, and a real controller registered under the same identifier replaces it whatever the order of registration. I won't swap in the test's local class names, because the header shouldn't depend on test code. The rule about replacement in either order stays, and the existing test still pins that down. No code in the header changes, only the comment.